The test helpers use PascalCase free-function names such as Name, Written, Pretty, Json, Op, Rows, Configure and OperationExists. These look like types and do not match the camelCase style of the code around them. Rename them to descriptive camelCase names so the test code reads consistently. Update every caller so the suites still build and pass unchanged.

In this file the ResponseRecords and BindingError cases loop over test::kJsonForms. Each iteration labels the trace with test::Name(form) and builds the input with test::Written(testCase.json, form). The helper header is being renamed: Name becomes formName, Written becomes writtenAs, and Pretty becomes pretty. A bare "Name" is also too vague for a function that returns the label of a JsonForm. Once the header changes, the old calls here will not compile, so both SCOPED_TRACE calls and both json builds must switch to the new names. Nothing else about these tests changes. BindingError still skips non-AsIs forms when a position is expected.

I am renaming rather than adding aliases, so there is a single spelling throughout. That means every caller has to move together. That covers the response-reading test, the forms test (Op, Json, Title and Rows become new names), and the writer test (Configure, Scalar, AccessName and the test:: write helpers). I should still grep the project for any remaining callers. The existing suites are the check: they should build and pass as before.